Whether the "4 (n-1)" two-parts construction is worth building is decided in the compaction caller, which has to know the construction's own estimate. The construction code should make that decision itself. A test should pin that four-of-five over 20 numbers ends below Optimus's 475 blocks.

Today CompactSystem works out a `construct` flag before it starts the builder thread. The flag needs the full system intact, and then either a radius of 4 or more, or a radius of 2 where `FourOfFiveConstructionEstimate(n)` is smaller than `start_rows.size()`. To make that check, the header has to expose both the estimate and `BuildFourOfFiveConstruction`. That leaks a detail of the `TwoPartsFourOfFive` construction into the caller. I'd rather pass the start size into `BuildGroupConstruction` as an upper bound, defaulting to the int32 maximum. The radius-2 branch then does the n range check, picks the best split, compares the estimate and either builds or returns nothing. The two separate functions can go, and the header needs `<limits>`.

The caller then gates only on `full_system_intact`. For radii without a group construction, `BuildGroupConstruction` already returns empty because `max_groups` is 0. Those cases now start the thread, and a share of the budget via `budget.Part(construction_seconds)` is probably set aside for nothing. I still need to check that an empty construction is handled downstream and costs the search no time. The new test case covers kTypeFourOfFive with n = 20 and expects 470.